The invoice export callback builds its PDF export outcome by hand: it checks whether rendering succeeded, then saves the file and copies the result across. Other PDF export paths probably need the same step. I want that conversion done in one shared place so every screen reports export results the same way.

Today `invoiceSaved` fills a `PdfExportOutcome` itself. It reads the "rendu" flag from the bridge outcome's context, defaulting to true. If the flag is false, it copies `outcome.error` into `erreur`. Otherwise it calls `bridge::saveLocalFileResult` with the "nomFichier" context entry and copies `ok` and `message`. The result then goes to `pdfExportMessage` and `showOutcome`. This is all generic bridge plumbing. Nothing in it is specific to the counter screen, and repeating it at each call site invites drift.

I'll move it into a bridge-level `pdfExportOutcome(outcome)` and keep the call site to one line. The helper must keep the same semantics. A missing "rendu" means rendered. A render failure leaves `ok` false and sets only `erreur`. A save result passes `ok` and `message` through unchanged. Other PDF export handlers probably want the same treatment, and I still need to check them. Tests should cover the helper for three cases: "rendu" false, "rendu" absent, and a failed save.